When the tool reports, after a device's final result, that the update history could not take this run's record, that line is not kept with the device's advice. It can also change what the summary shows for the run, and a successful device's advice never reaches the summary. The warning should stay with the summary for every device, success or not, and leave the reported outcome unchanged.

Today DeviceProgress::Take treats any non-notification line the same way. It sets phase to the safely shown text and, if that text is non-empty, sets lastMessage. So a history warning that arrives after WM_UPDATE_DONE replaces the phase and last message the final notification left. That probably pollutes the summary row's status column. The summary loop also skips devices that Succeeded(), so a good run whose record was lost would say nothing about it. I could special-case the "tarvik-cli:" prefix, but any text after the result belongs to the run's aftermath. Keying on finalSeen is simpler and more general. An empty shown line still returns nothing, and no longer clears phase.

After the final result I add the line to advice with AddText and return it, leaving phase and lastMessage alone. Before it, behaviour stays as it is for a non-empty line. In the summary code I drop the Succeeded() check, so any non-empty advice is printed. The test feeds a failed run's final notification with deviceLeft, then the history line. It pins that Advice() holds both, newline-joined, and that SummaryRow()[4] still reads "Failed Error while flashing the Tarvik firmware.".